Saving a long lesson as an animated GIF freezes the desktop window. The file is written in one go on the window's own thread, so on the longest lessons at a large zoom the window stops repainting and stops answering for as long as writing takes. The user gets no sign of progress and cannot give up. Saving should leave the window responsive. If it takes a while, the user should see how far it has got and be able to cancel. A cancelled save should leave no file behind, and a finished save should write exactly the same bytes as before.

Today Form1::saveAnimation asks for a file name, then calls WritePicture with the lesson, the file and pictureScale(). Everything happens on the GUI thread. WriteAnimation plays every key, grabs the changed rectangle and appends a GIF frame for each step. Its cost grows with the number of keys and with the picture scale. For a long lesson at a scale of 4 or more, the window's event loop is blocked for the whole run, so nothing repaints and nothing can interrupt it. The fix is to run the encoding somewhere else and let the event loop keep turning.

The encoding has to run on its own QThread. It must not share anything with the live Lesson. At the moment WriteAnimation builds its own Lesson, but it only needs a canvas and a sweep state. Giving it a fresh RetainedImage and a SweepState, driven through StartSweep and HandleKey, keeps it independent of any lesson history. On the GUI side I copy the keys string and the scale before the thread starts. The thread writes into a local byte vector, and only the GUI thread touches the file, through WriteWholeFile, once the thread has finished.

For progress and cancel, WriteAnimation gets an optional callback: a plain function pointer with a context pointer, called after each step with how many steps are done and how many there are. If the callback returns false, writing stops and the output is left incomplete. A plain pointer with a default of nullptr keeps every existing caller unchanged. The shared state is two atomics, done and stopped. A QProgressDialog with a minimum duration of 500 ms reads done from a 50 ms QTimer. Its canceled signal sets stopped. A local QEventLoop quits when the thread finishes, and then I wait() on the thread. Polling from a timer instead of emitting signals per step keeps the worker free of Qt objects. I turn off autoClose and autoReset so the dialog cannot close or reset itself as the value reaches its maximum. That way wasCanceled still reflects what the user did. If stopped is set or the dialog was cancelled, nothing is written.

One edge case is a cancel that lands after the last step's callback has already returned true. The output is then complete, but the user asked to stop, so checking wasCanceled as well as stopped still leaves no file. Another is a short lesson that finishes before 500 ms: the dialog never shows, and that is fine. Because the nested event loop runs inside saveAnimation, the locals it captures by reference stay alive until wait() returns.

The test needs the longest lesson at zoom 400, so the save is slow enough for the dialog to appear. sweepingKeys from a shared helper can produce those keys. The file dialog is driven with whenUp, and a second whenUp waits for a visible modal QProgressDialog and either clicks its Cancel button or leaves it alone. A 20 ms QTimer counts ticks, which shows the window's events kept running; for the written case I require at least 10. In the cancelled case the folder must contain no files. In the written case the file must equal the bytes WriteAnimation produces for the same keys at PictureScaleFor(screen * 4), which pins that moving the work to a thread does not change the output.

Other changes go with this. The test file needs the new includes. The web export builds pictures through PictureAtScale and its storage changes alongside. A repaint test's expected clear rectangle also changes, probably because clearing now only repaints what the trail covered. I should look over both of those while I am here.